The list controls in the surveying forms (tacheometry, catenary, bisection, stake-out, traverse and others) are now a project-specific list class instead of a plain QListWidget. The benchmarks still build, fill and look up the lists as QListWidget. They need to work with and measure the class the windows actually use, so the timings reflect what users get.

This benchmark file has two parts. BM_RellenarLista fills a standalone QListWidget with the rows read for each type. BM_AbrirEnVentana shows either a frmTaquimetrico or a frmCatenaria and finds the list by design name (lstObservaciones, lstBases or lstPuntos) using findChild<QListWidget*>. The form headers now declare those members as cv::Lista*. I need to check whether cv::Lista derives from QListWidget. If it does, the lookup may still find the object, but the standalone benchmark would be timing a widget the forms no longer use. If it does not, findChild returns null and the window benchmark dereferences it.

So I will include shell/Lista.h, drop the QListWidget include, and use cv::Lista both for the local widget and in the findChild template argument. This matches what the traverse, drawing and tacheometry benchmarks are doing. The loop bodies call clear() and, probably, addItems or similar. I still need to confirm that cv::Lista keeps those methods. Otherwise the benchmark should switch to the class's own helpers, such as Anadir, or AnadirFilas from modFuncionesAuxiliares, as the sibling benchmark does. A quick sanity check is that the lookup is non-null and that after filling, the row count equals 6*REGISTROS for bases and REGISTROS otherwise.